The tolerant catalogue listing sorts by book code using a condition that only the embedded file engine understands, so on a server engine the query fails and the catalogue cannot be listed. The ordering should work the same on every supported engine. Well-formed codes (digits, one hyphen, digits) still sort numerically, and anything else goes last without breaking the query.

Today TolerantCatalogueStatement guards CodeSortKey with a CASE built from glob patterns and length. The guard lets a code through only if it is digits, exactly one hyphen, then digits, with 1 to 9 digits on each side. Everything else gets 9223372036854775807 and falls back to ordering by bkdh. glob is SQLite-only, so the statement probably cannot run on the server engines. I need the same test written with functions every engine shares.

If I strip each ASCII digit 0–9 with ten nested replace calls, a valid code leaves exactly "-". That one comparison covers "only digits and a single hyphen", with no character classes needed. The existing bounds stay, written with instr and len: instr(bkdh,'-') between 2 and 10, and len(bkdh) minus that between 1 and 9. I build the nesting in a loop so the SQL text stays correct. I still need to confirm that len is available on the file engine too, probably as a registered function, and how engines that pad comparisons treat trailing blanks. A test should order mixed codes like "12-3", "1a-2", "1-2-3", "-5", "5-", ten-digit halves and an empty code, and expect only the valid ones to sort numerically ahead of the rest.